On a fast token stream, the queue of parsed-but-not-yet-handed-out chunks allocates and frees memory again and again. It should reuse its memory instead. This churn is pure overhead on the hot streaming path, and the chunks handed out, and their order, must not change.

Today QueuedChunkStream holds pending_ as a std::deque<StreamChunk>. Both next() and ready() move out the front element and pop_front it. A deque allocates and frees a block every few elements, so a fast stream keeps hitting the allocator. The parsers, ChatCompletionsParser::on_chunk/on_text and WhamStreamParser::on_line/on_event/on_completed, all push into a std::deque<StreamChunk>& out. Their tests hold a local deque too.

I am switching pending_ to a std::vector that keeps its capacity. A taken_ index tracks the read position. When the last pending chunk is taken, I clear the vector and reset the index, so capacity stays and nothing is erased from the front. A shared take() helper replaces the duplicated pop logic and sets yielded_. The parser signatures and headers (including the deque include) move to vector, and so do the test helpers.

One edge case: the empty checks still look at pending_.empty(). They stay correct only because the vector is cleared exactly when taken_ reaches size(). The tests should pin that chunk order is preserved across interleaved fills and takes.